When two instances start at almost the same moment, each can fail to see the other, so the choice of which one receives opened links can go wrong. The folder's recorded start time has to reflect when its lock was actually taken, so the earlier instance reliably wins.

In startInFreshFolder, m_since is read from monotonicNow() first, and only then is the folder's lock attempted and the since file written. That leaves a window. The recorded time can predate the moment the lock is held. Another instance scanning during that window finds no locked folder, yet this instance's timestamp claims it started earlier. The ordering between "I saw nobody" and "my time is earlier" then no longer holds. I want the timestamp taken only after tryLock succeeds, and written before this instance looks for others. Then an instance that sees no other always took its folder earlier, and the other one is guaranteed to see it.

I capture the lock result in a local first, then take the time. If the lock fails, the same warning and Role::Primary fallback still apply. A test should start two instances concurrently and check that exactly one ends up primary.